A skinner, or any component owned by a control, often reads its owner's published properties by name when it is freed, for example to restore what it changed. That read should see the owner as its real class: a TButton's Default, a TBitBtn's Layout, a TStatusBar's SimpleText, a TPanel's BevelOuter. This must hold whether the control is freed alone or together with its form. A form's own components should likewise be freed after OnDestroy, while the derived form is still whole. Otherwise a skin's detach code restores the wrong values or finds properties missing.

The worry is destruction order. When a control is freed, its owned components are probably destroyed from deep inside the base TComponent teardown. By that point the C++ destructors of the derived classes, such as TButton, TBitBtn and TPanel, have already run. If so, an owned component that asks for its owner's ClassName and published properties through the class info sees only a base class. Default or Layout would then come back as missing, or the read would touch members that are already destroyed. I still need to check exactly where Free and the destructors call the component teardown, and make it happen before the derived parts go away, the way a BeforeDestruction step would.

Several paths have to be covered, because they do not all take the same route. The first is a control freed on its own with Free. The second is a control freed because its form is freed, either through the form destroying its owned components or through the parent destroying its child windows. The third is the form itself: OnDestroy should run first and see its components still there, and those components should then be freed while the form is still its derived class. A fix that only covers the direct Free would leave the form-driven case broken. So the test loops over both ways of freeing each control.

To observe this, I want a small component that stands in for a skinner's Detach. In its destructor it reads its owner's ClassName and one named property, using IsPublishedProp, GetEnumName and GetTextProp. It writes "Class.Prop=value" into a string the test owns. If the owner is gone it records "(no owner)". If the property is not published on the class that answers, it records "(missing)". This keeps failures readable: a wrong class name or a missing property shows exactly which stage of teardown the read landed in.

For the cases, I pick controls that each publish a property their bases do not, and set it to a non-default value so a stale or default read would show. These are TButton Default set to true, TBitBtn Layout set to blGlyphTop, TStatusBar SimpleText, TCheckBox AllowGrayed, TPanel BevelOuter set to bvLowered, and TEdit ReadOnly. Bool properties should come back as "True" through the enum path and strings through the text path. Each case is a std::function, so the test needs to include functional plus the buttons, comctrls, panels and std_buttons headers.

For the form, I add a small derived class, TModeForm, that publishes one string property of its own, Mode, through TClassBuilder. OnDestroy checks that the reader is still the form's only component. After Free, the read must be "TModeForm.Mode=edicao". That pins two things: OnDestroy comes before the owned components are freed, and the freeing happens while the form still answers as TModeForm.

One edge case is freeing a control that is still parented to a live form. Freeing the form afterwards must not touch the control again. The loop frees the control first in the "alone" case, then the form, so a double free or a stale child entry would also surface there. The expectations carry a message naming which path ran, so a failure says whether it came from freeing alone or with the form.